The text block header and its neighbours are formatted by hand and drift from the project's formatter style. The TextFontStyle enumerators are packed several per line, and the trailing comments on the TextBlock fields are not aligned. Bring them into line with the formatter so that later changes produce clean, focused diffs. Behaviour must not change.

In the header, the TextFontStyle enum lists its eight named bits before Strikeout four to a line. The field comments on FontSize and FontStyle sit right after their declarations, while the comment on Style is further out. A formatter pass would rewrite these lines whenever anyone touches the file. I want that noise out of the way now, in one place, rather than mixed into a functional change. So I put one enumerator per line and pad the trailing comments to a common column. Enumerator order and field defaults stay exactly as they are, because the ordinals are set bits and are written out by name.

The same reformatting belongs in the sibling files: the names array in textFontStyleInfo, the ClassInfo initializer, the one-line classInfo and shownValue bodies, font(), and the test's line tables. Every change there must be whitespace only. The existing tests that check written lines and property order should pass unchanged and need no new assertions.